The encoder is gaining an AVX2 path for processors that have it. That path transforms and quantises two 8×8 blocks side by side in one call and returns a coefficient array and a nonzero mask for each block. Today the block tests check only the SSE2 transform against the plain one, so nothing shows that the AVX2 results match bit for bit. They must match, or images would encode differently depending on the processor.

The existing random, extreme and shaped blocks should also check the two-block path, against every level's quantisers. On processors without AVX2 the tests should still pass.

Two tests check the vector path today. One fills an 8×8 block, with rows 11 apart, with random or extreme samples over 20000 trials. The other fills it with shaped blocks: patterns, checkerboards and single spikes. For each accuracy setting and each level's quantiser, both tests run TransformBlockPortable and TransformBlockSse2 and require the same zigzag nonzero mask and the same 64 coefficients, checked with memcmp. The new TransformTwoBlocksAvx2 takes a samples pointer and a stride, treats samples and samples + 8 as two blocks, and writes two coefficient arrays and two masks. None of that is tested yet.

I could write a separate test with its own block generator. That would duplicate the carefully chosen inputs, especially the shaped ones that sit on rounding edges. Instead I will reuse both existing loops. A small helper object remembers the previous block. Each time it is called, it builds a pair buffer with the remembered block on the left and the current block on the right, then stores the current block for the next call. This way every block the tests produce passes through the right half, and also through the left half on the next call. The halves therefore see the same inputs, next to a varied neighbour. The remembered block starts as zeros, so the first pair includes a flat block, which is a harmless and useful case.

I will use a stride of 19 in the pair buffer. That is wider than the 16 columns needed and not a multiple of 8, just as the existing stride of 11 is. Unaligned rows are then exercised in the same way. I compare each half with TransformBlockPortable run on that half with the same stride, accurate flag and quantiser, and check both the masks and the bytes. Because both halves are transformed with the current quantiser, it does not matter that the left block was first seen under a different one.

Inside the existing loops, the samples stay fixed while accuracy and quantiser vary. After the first check on a new block, most pairs therefore hold two copies of the same block. Differing neighbours appear once per new block. I accept this because the comparison is per half and exact, and the neighbour cannot legitimately affect the result. Making the pairs vary more would mean restructuring loops that already serve the SSE2 checks.

The AVX2 declarations exist only when QZ_JPEG_AVX2_FDCT is defined, which needs SSE2 and GCC-style compilers. The processor may still lack AVX2 at run time. The helper therefore reads HaveAvx2 once and returns early if it is false. When the macro is absent, the helper compiles to nothing and discards its arguments so no unused warnings appear. It lives inside the existing SSE2-only block beside EveryLevelsQuantizers.

The helper uses ASSERT, and ASSERT only returns from the helper itself. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a mismatch stops the whole test instead of producing thousands of failures. For context, I pass the trial number, or the shape name and index, as a string, and each failure also reports which block of the pair failed. That needs the string header. Since the tests now cover more than SSE2, I will rename them to VectorBlockPathsEqualThePlainOne and VectorBlockPathsEqualThePlainOneOnShapedBlocks, and update the leading comment to say that the AVX2 pair transform is checked where the processor supports it.